A radio image saved from the File menu can be opened but never put back on a radio exactly as it was saved. Writing always goes through the configuration being edited, so any bytes the editor does not model, or would re-encode differently, are lost. Users want a File menu command, placed right after "Open Radio Image...", that writes a chosen image file to the radio byte for byte. It should leave the configuration they are editing untouched and refuse a file that is not a valid image with an error message.

Today MainWindow only lets an image be opened. MainView::programRadio collects every page into settings_ and runs a ProgrammingDialog, which writes whatever the encoder produces from those settings. That path cannot carry raw bytes. So I give MainView a writeImageAsIs that sets requestedAction to 2 and shares the dialog-running part with programRadio. The dialog then gets setImageToWrite. On the window side I add a menu action and a public writeImageFileToRadio(path) that tests can call without a file dialog. It reads the file with readImageFile, shows the error in a critical message box and returns false when reading fails, and otherwise hands the image to the view.

I could decode the image into settings and write normally, which is the path the code suggests. That would re-encode the bytes and would also replace the user's current configuration. Both are exactly what the user wants to avoid. Loading the image as the open document has the same problem.

The File menu is built in buildMenus. I add the action afterwards and find the entry by its text, "Open Radio Image...", inserting before the action that follows it. If that text is not found, or it is the last entry, before stays null and the action goes at the end. Matching on text is fragile, but it keeps the menu-building code unchanged.

The test should write a non-encodable pattern, with every byte i*7+3, to a file and write it through the simulator. It should then compare the first kTransferBlockCount*16 bytes of the saved radio memory, since the radio's last half-block is not written. It should also check that the settings are unchanged and that requestedAction is back to 0. Finally it should check that a too-short file brings up a single "Error" dialog and returns false.